The hex-image format readers and detectors (Intel HEX, Motorola S, Tektronix, Extended Tektronix, address lists) only accept a whole line collection. Callers want to detect and read a slice of lines without copying it into a new collection first.

Every Detect and Read function in the format families, including DetectExtendedTektronix and ReadExtendedTektronix here, takes a const TLines&. Each one only iterates over the lines with a range-for over const std::string&, skipping empty or too-short lines, and never indexes into the container or asks for its size. Because the signature demands a full TLines, any caller holding part of a file has to build a copy. I'd rather have a lightweight read-only view over a span of lines, declared in image/line_range.h. The function bodies can stay as they are, since they need nothing beyond begin and end. Templating each reader would also work, but it doesn't fit the Detect and Read function pointers in TFormatFamily, so one concrete view type is simpler.

The header declarations, every family's .cpp, and the TFormatFamily pointer types all have to change together. The Write functions keep TLines& because they append lines. Existing callers that pass a TLines probably need TLineRange to convert implicitly, and I still need to check that. Tests should confirm that detection over a subrange ignores lines outside it, and that an empty range yields 0 from Detect and stores nothing on Read.